A name registered with RegisterWindowMessageW never frees its slot. Today it belongs only to the first process that registered it. A name should stay held while any process that registered it still runs, keeping the same number for all of them. Once none of them runs, the slot should be free for reuse, so the fixed table does not fill up over time.

Right now SweepDead keeps two fixed arrays of size kMaxQueues, holding the pids already checked and whether each was alive. It skips its own pid and asks kernel::ProcessAlive once per distinct pid, then releases queues whose owner is dead. The cache keys on pid alone, even though the startTime passed in belongs to whichever queue first named that pid. Registered names are also about to need the same dead-process sweep, and their holders are pid plus startTime. Copying the array trick there, with a different bound, would be clumsy. So I am pulling it out into a Liveness class. Its Alive(pid, startTime) treats kernel::ThisPid() as alive and caches each (pid, startTime) pair in a vector, which has no fixed bound. A reused pid with a different startTime is then asked about on its own. SweepDead becomes a single check per live queue.

RegisteredMessage is getting a holders array of kNameHolders, plus ReleaseNamesOf. The process-exit hook, renamed ReleaseProcessEntries, calls ReleaseNamesOf, so an ending program lets go of its names. The sweep side for names should reuse Liveness. That code still needs a look. A cross-process test should pin down two things after a helper exits. The name only it held is freed, and a shared name keeps its number and is held by this process alone.